The routine that finds a room's outer planes marks which planes probe rays hit first from outside, but it says nothing about which way each of those planes faces. When a model has some planes whose normals point out of the room instead of in, nothing flags it, and later work that depends on orientation, such as the room's volume, has no way to know. Each plane should record whether its normal faces out of the room, and the user should get a warning naming those planes.

GetExternalPlanes builds a grid of probe points just outside each face of the planes' bounding box and casts rays inward. For each probe, the first plane NearestPlane returns gets IsExternal set, and the loop breaks. The ray direction is known at that moment but is thrown away, so the side of the plane that was met is lost. That side is exactly what tells me whether a plane's normal points into the room or out of it.

I record it right where the hit happens. If the dot product of the plane's normal and the ray direction is negative, the normal points back towards the probe, so the probe met the front. I keep per-plane front and back counters rather than letting the first hit decide, because near edges or through gaps a stray probe could meet a plane from the wrong side. A majority vote is sturdier. The comparison is strict, so a tie, and any plane no probe reached, ends up with FacesOut false. In the single-plane case, which returns early, I set FacesOut false explicitly. Once the loop is done, I print one warning listing the outward planes by 1-based index, separated by commas, and print nothing when there are none.

The plane class needs the new field in its default, pointer-copy and copy constructors, in swap and in the destructor reset. InvertSequence should flip it along with the normal, because turning a plane over changes which way it faces. The warning says the volume is taken with these planes turned in, so the volume code probably still needs a look to make sure it honours that. A test should use a closed box with one plane reversed, check that only that plane reports FacesOut, and check that inverting it clears the flag.